FdWriter and FdReader in the base I/O code fail outright when a read or write returns EAGAIN. That happens when the descriptor we were handed is shared and another process has switched it to non-blocking, for example a terminal or pipe on standard output. The reporter then reports a spurious write error and stops relaying output, even though the descriptor would have become ready a moment later. Reads and writes should wait until the descriptor is ready and carry on. Real errors should still be reported as before.

Right now FdWriter::Write retries only on EINTR, and FdReader::Read does the same. Any other errno, EAGAIN and EWOULDBLOCK included, becomes a SyscallError. Our own descriptors are blocking, but O_NONBLOCK is a property of the open file description, not of our fd. When a parent shell or sibling process sets it on a shared stdout, our blocking-style loop sees EAGAIN as a hard failure. I don't want to clear O_NONBLOCK with fcntl, because that would change the flag under the other process. Instead, on EAGAIN/EWOULDBLOCK I'll poll the fd for POLLOUT or POLLIN with no timeout and then retry the call. To keep both loops short, a small helper in an anonymous namespace takes the failed errno and returns either 0 (retry) or the errno to report. EINTR maps to 0 as before. An EINTR from poll itself also just retries. Any other poll failure is reported. I won't interpret POLLHUP or POLLERR in the helper. The retried read or write will surface EOF, EPIPE or whatever the real condition is, so the error text stays the call's own.

Write keeps its partial-progress count when it fails. A test should put a pipe's write end into O_NONBLOCK, fill it, and drain it from another thread. It should check that Write delivers every byte without error, that a non-blocking empty read waits for data, and that writing after the read end closes still reports EPIPE.